When an analysed run is kept with the physical model, the pull choice, the typed directions and the pulls found are not saved with the run. A run kept today then cannot be compared a month later against the same pulls. The kept run should record them so later comparisons match.

In KeepAnalysedRun, when a physical result exists, the function copies max power, max torque and their rpms into the run and nothing else from the model. The caller already puts the pull choice and directions text into keep.otherBoxes, under kPullBox as "all" or a number and under kDirectionsBox. They never reach the stored run together with the pulls list, so later comparisons could pick different pulls. The window already calls KeepPulls with its live PhysicsInputs. Here I only have the strings, so I rebuild a PhysicsInputs from them and call the same helper. That way both paths write identical boxes, and I avoid hand-writing the pulls lines a second time.

On edge cases: when the pull box is missing or says "all", inputs.pull stays at its default. I am assuming that default is the "all" value, and that needs a check. If the box holds a number, I parse it with std::atoi, so I need cstdlib. Junk text turns into 0, and KeepPulls then writes it back as "all". Missing directions leave the text empty. A test should keep a physical run with pull 2 and a directions string, then check that the stored run holds "2", the same directions and one pulls line per pull.